A large crawl now queues millions of addresses, and the crawl report keeps every address whose outcome it has recorded as its own set of full strings. Alongside the queues and the job's other per-address records, this repeats each address many times over and the memory grows large. The report should keep its "already recorded" knowledge compactly, in one record the whole crawl shares, while still recording each address only once.

CrawlReport now keeps seen_, an unordered_set of std::string. Record inserts o.address there and returns false when it is already present, and Clear empties it. The crawl job is moving to one AddressTable of 96-bit hashes with a bit per user: queued as a page, queued as a resource, reported, and so on. So the report should hold a bit in that table, not a copy of each address. I'll let the report own an AddressTable of its own and point table_ at it by default, with bit_ set to 1. A ShareTable(table, bit) call redirects it, and it has to be made before the first Record. The shared table must outlive the report, which the job ensures by declaring addresses_ before its users. Record then tests the bit through Or and returns false if the bit was already set.

Clear needs care. With its own table the report can wipe the whole thing. With a shared table it must clear only its own bit, or it would erase the queues' membership. A test should check that duplicates are still refused both with the report's own table and with a shared one, and that Clear on a shared table leaves the other bits alone.